When a user types a number below a spin box's minimum, such as 2 in the font size field whose lowest value is 4, and presses Enter, the field reverts to the previous value. Instead, Enter should apply the lowest allowed value and show it, matching how numbers typed past the upper limit already behave.

The existing test ANumberTypedPastTheLimitAppliesTheLimitItShows already checks clamping in another field, where the value shown becomes "-100". The font size box, SpinEdit2, goes from 4 up. Typing "2" into it is a valid intermediate state for QSpinBox, because more digits could still follow, so on Enter Qt's default fixup probably restores the last accepted value. The user then sees a number they never typed. I need the spin box's validation or fixup to clamp an out-of-range entry to the nearest bound when editing finishes. That probably means adjusting whatever custom spin box or event handling already clamps the other case, so the low side behaves the same way, rather than adding special handling for this one widget.

The test should select all the text, type "2", and press Return. It should then assert two things: value() is 4, and the internal QLineEdit text is "4", so the model and the display can't disagree. It should also assert up front that the box is enabled, because key clicks on a disabled widget would pass for the wrong reason.